When a conversion ends with an output file that failed to write or holds no records, close() still gives it its final name. That can replace a good file already on disk. The write error reported is also often a useless "Unknown error". Broken or empty outputs should never displace existing files, and errors should say why they happened.

Right now File::write marks writeFailed when QFile::write comes up short. The messages in writeTo and openFileSet then use file.errorString(). A buffered write cut short leaves that string as only "Unknown error", so I'll capture errno around the write and report strerror of it, falling back to errorString when errno is zero. The caller also needs to know whether a file actually holds records past the placeholder header. A running byte count updated in writeTo answers that more cheaply than reopening the file.

close() works out each final name inline, so a caller can't see the targets before anything is renamed over them. I'll move that work into finalNames(), keyed by letter, and have close() use it too so the two can't drift apart. The runner also needs discard(letter): it closes the file, removes the temporary, and drops the entry so close() skips it. The runner probably calls this before close() and from reset(). In close() itself, a file that failed or raised new errors should not be renamed. Tests should pin down that existing files stay byte-for-byte unchanged when a write fails or an output holds no records, and that the error text is the system's reason.